The visitor side thread gives up the organisation table's deferred index at the end of every batch, so the index is brought up to date after each batch. Indexing work is repeated that could be done far less often while hits are still being counted. The deferral should last from batch to batch, even while the thread waits for more. It should end only when the side tables are settled, when the worker ends, or after a fixed number of batches. The index must always be current once anyone waits on the side tables.

Today CountVisitorBatch makes a DeferredIndexScope on the stack for TableOf(context, kTopCompanies), so the scope opens and closes once per batch. Batches on this thread are kSideBatchBytes each, and the organisation table is this thread's alone while the run counts. Closing the scope every batch probably means the deferred index work is done once per batch rather than once per stretch of counting. I want the scope kept in HitCounting as visitorScope, with a counter, visitorScopeBatches, and closed by a function that resets both.

The obvious hook is the worker's Idle callback, which CountHitBatch's worker already uses through EndVisitBatches. But BatchWorker calls idle as soon as no batch is waiting. The visitor thread often catches up with the filler, so the scope would still close nearly every batch. I am adding an IdleWhen choice to BatchWorker instead. Under kSettled, an idle call that comes due is only marked as owed in idleDue_. The Loop then runs it when a Settle or the worker's stop asks for it. Settle wakes the thread if the call is owed and waits until idleDue_ clears. That way the index is current before anyone reads the side tables. If the thread finds Settle or stop already pending when it runs dry, it makes the call at once. Making kNoBatchWaits the default keeps the other workers as they are.

There are a few edge cases. The scope is made with nothrow, so it can be null, and then that batch simply runs undeferred while the next batch tries again. The count of kVisitScopeBatches limits how long the index may lag if no settle comes. The idle call must run on the worker thread at the worker's end, after the last batch. That is why visitorScope is declared before the worker members: it is destroyed after them, so the end-of-thread idle call still finds it alive. The other callers of Start still need a look to confirm they are fine with the default.

A test should pin this down. While single batches trickle in and the thread waits between them, the kept state must stay open. Each Settle must end it exactly once and see every record handed over. The worker's destruction must end what is still open on its own thread, and opens must equal ends.